Importing cards from a path that is a folder is not handled as its own case. The tool should refuse it for every import format, leave the document unchanged, and say plainly that the path is a folder, so the user knows what to pick instead.

The command-line tool's refusal test feeds it a set of bad arguments and expects each run to fail. The set covers a missing file, an unknown import format, and export with an unsupported format. For each run it requires a non-empty error, and afterwards the document bytes must match what they were before. A folder given as the input file is not in that set. I still need to check what the reader does with a directory today. It probably opens it or reads nothing, then fails with a generic message or treats it as an empty file. That leaves the user guessing. The form now says "该路径是一个文件夹" for this case, and the tool should agree with it.

I want the check made once, where the input is read, and shared by both formats rather than added to each parser. A folder named like "folder.csv" must also be caught, so the check cannot rely on the file extension. The test pins down three things. The folder path goes into the refused list for csv, so the failure and the unchanged document are covered. A separate aaf run asserts that the error text calls the path a folder. That also proves the check is not limited to csv.